The test that the tools write the bytes the game reads has two jobs. It checks a hand-built 2 x 2 example down to its exact byte count, and it also round-trips a grid with every kind of cell. The hard-coded example and its twenty-byte size are brittle and repeat what the round trip already proves. Keep only the round trip: every kind of cell should come back with the same runs in the same order.

The test currently builds a 2 x 2 CLevelGrid by hand, with one clue and two playable cells. It checks that encodeLevel matches levelFile of the matching text, then asserts that the encoding is exactly 20 bytes. After that it round-trips a four-row grid containing unused, clue, playable and fixed cells. The small example adds nothing the larger grid doesn't already cover. The size assertion ties the test to one byte layout. It is a magic number rather than a statement about agreement between the tools and the game.

I'll drop the hand-built example and the size check and keep the comparison of encodeLevel against levelFile on the mixed grid. I'll also keep the check that the game reads it back with the same runs in the same order. The leading comment needs rewording so it no longer mentions the 2 x 2 example or twenty bytes. This matches the nearby cleanup that drops a fixed size assertion from the saved-game test. The test should still pin down the byte-for-byte match and the recovered runs.